The NAS cipher verification check hard-codes the field "nas-5gs.mm.nas_sec_algo_enc". tshark 4.0 spells this protocol "nas_5gs.", so on that version the suggested check names a field that does not exist. Field names need to follow whatever spelling the installed tshark actually uses.

Today the header exposes the registry loader, which collects every field name that `tshark -G fields` reports into a set. Nothing uses that set to reconcile a name whose spelling differs between tshark versions. The NAS cipher check passes "nas-5gs.mm.nas_sec_algo_enc" and a "protocols" filter of "nas-5gs" verbatim, which is probably wrong on tshark 4.0, where the prefix is "nas_5gs.". I want a small helper next to the loader. It takes the name set and a field name and returns the name unchanged if it is known. Otherwise it swaps "-" and "_" only in the protocol part before the first '.' and returns that form if it is known. Failing both, it returns the original name. I restrict the swap to the prefix because the suffix, for example "nas_sec_algo_enc", has its own underscores that must stay. Taking a string_view requires the string_view include.

The callers need work too. The radio probe code will load the registry once per tshark program and cache only the resolved spellings, since listing the registry is slow. nas_cipher_verifications will take that lookup as a callback and run it only when NAS-5GS or NAS-EPS is present. It will derive the "protocols" filter from the resolved field's own prefix. The real-tshark test should check that both spellings, plus "nas-eps.emm.toc", resolve to a registered name, and that an unknown name like "no-such.x_y" comes back unchanged.